The test sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some statements run past the column limit. A formatter check therefore flags them, and reviewers see noise. The tests should conform without any change to what they test.

In the info page test, the include block puts "dstinfopage.h" ahead of "controls.h". That breaks alphabetical order, which the formatter seems to enforce here without treating the tested header as a main include. In versionTextCentred, the for statement that walks the QTextBlocks of the "Text5" document sits on one overlong line. I want to reorder the includes alphabetically and wrap the loop header after the condition, with the increment b = b.next() aligned beneath. The loop body stays a single QVERIFY on the centred alignment.

The same treatment probably applies across the other test files. In the bio window test, the QTextDocument and QTextEdit includes belong after QTest, and long QMouseEvent, newRow and QCOMPARE lines need wrapping. This is purely cosmetic. Behaviour must not change, so the existing tests should pass unchanged, and a clean formatter check is the real confirmation.